The plant link's "alarm cleared" message cannot say which editor command cleared an alarm. A re-check, "Don't Detect", "Add Template" and a door-triggered re-check all look the same. The plant should hear how each alarm was cleared, and a re-check the safety door asks for must not count as an operator command.

At present AlarmCommands::ReCheck(camera) calls host.Rejudge(camera), and NoCheckCurrent calls host.CheckNGAgain() after it changes result codes 3 to 4. Neither carries any intent. By the time DetectionCycle::CheckNG runs and AlarmClear fires, the cycle has no idea which command set it going. So the reason has to travel with the call. I'll thread a clearReason through ReCheck, Rejudge and CheckNGAgain. DetectionCycle holds it in a member, m_clearBy, only for the length of the CheckNG call and then resets it to ClearOther. AlarmClear copies it into CycleState::clearReason. I prefer this to setting state before the call, because a stale reason would otherwise linger onto a later, unrelated clear.

NoCheckCurrent passes ClearNotDetected on both of its paths. The parameterless SlotReCheck stands for the operator's re-check and passes ClearReDetected. The door path in WizardPorts::editorReCheck passes ClearOther explicitly. That keeps the door from being mistaken for an operator command. The default arguments on DetectionCycle keep its other callers at ClearOther. The ViewHost virtuals and WizardPorts overrides need the new parameter too. Add Template probably reaches ReCheck with its own reason, which still needs a look. A test should raise an alarm, clear it by each route, and check the reason the plant link reports. For the door that reason should be 0.